Each bench program reads its command line in several separate passes. The serving options (--serve, --control-token-file, --no-control, --max-viewers) are picked out and then stripped before the program's own parser runs. The MQTT options are taken out the same way. The result is several sources of truth about which arguments take values, and refusals that depend on which pass happens to see an option first. I want one parse of the whole command line per program, so a misplaced or malformed option is refused in one place, with the same one-line messages users see today.

Right now ServeOptions.cpp has ParseServeOptions. It walks the arguments from index 1 and recognises --no-control plus the three options that take a value, listed in TakesValue. It validates the endpoint and the viewer count through ParseServeEndpoint and ParseMaxViewers. It returns nothing, with an error, when a companion option appears without --serve, or when --control-token-file and --no-control are both given. WithoutServeOptions then rebuilds the argument list without those options so the program's own parser never sees them. TakeMqttOptions does a similar extraction for the MQTT options. Each pass keeps its own idea of which arguments take a value. A value such as "--serve" given to some other option, or an "--opt=VALUE" form that one pass understands and another does not, can be read differently by each.

The fix is to stop splitting the command line. Every program's options are parsed in one pass that knows all of them, so ParseServeOptions, WithoutServeOptions, TakeMqttOptions and MqttOptionsHelp go away. ParseServeEndpoint and ParseMaxViewers stay as the per-value checks, because their messages are what users already see. I could keep ParseServeOptions and have the unified parser call it, but that keeps the separate scan and its own TakesValue list, which is the duplication I want gone. The kServe/kTokenFile/kNoControl/kMaxViewers constants and the QStringList and optional includes in the header become unused and go too.

Since ParseServeOptions no longer exists, the serveOptions test here can no longer compile. It moves next to the tests of the unified parser and calls ParseBenchOptions(arguments, BenchProgram::Log) with "zorvel-log --demo" in front. The rows stay exactly as they are, so every refusal keeps its text: "--serve needs a value", the 0 to 65535 port message, the host-name and bare-IPv6 messages, "--max-viewers 0: give a number from 1 to 10000", "--no-control needs --serve [ADDR:]PORT", and the exclusion message. The WithoutServeOptions comparison goes away because nothing strips arguments any more.

One edge matters in the moved test. The error now lives on the parsed program result, and the serve part may be filled in even when parsing failed. So "serving" has to mean serve options are present and the error is empty, and field checks run only in that case. The "none" row has to stay: no --serve and no companion means no serving and no error. The "port 0" and "localhost" rows pin that 0 is allowed and that localhost becomes 127.0.0.1. The "ipv6 any" row pins that --no-control after the endpoint turns control off while the port and default viewer count stay at 8080 and 100.

Other callers of the removed functions, probably each program's main and its --help text, need a look so that they use the unified parser and whatever replaces MqttOptionsHelp. The token-file test below stays in this file, since it tests the file itself and not the option parsing.